The JSON parse tests carry their explanations in comments rather than in failure output, and they are a little clumsy. The "reply parsed again" check explains its page-fault bound in a comment that nobody sees when it fails. The test that keeps several documents alive keeps a separate table of expected indices and mixes `int` with `size_t`. The test for a document that outlives its thread only checks the string's length and last byte. I want these tests tighter and clearer, with the same coverage or better.

`DocumentsAliveTogetherKeepTheirOwnValues` builds six documents and erases the second, then parses a seventh. It compares each survivor against a hand-written vector {0, 2, 3, 4, 5, 6}. That table follows directly from the erase: position 0 keeps 0, and every later position i holds i + 1. I can compute `i ? i + 1 : 0` inside the loop and drop the table. Making the lambda and the build loop take `size_t` means the check loop's `size_t` index feeds `text` without mixing signed and unsigned.

In `ReplyParsedAgainFaultsInNoNewMemory`, the remark that a first parse of the megabyte faults in some 400 pages is only useful when the `EXPECT_LT(..., 16)` fails. So it belongs in the assertion's streamed message rather than a comment above it. The bound itself stays at 16. One other test file is getting the same treatment, with a comment becoming an assertion message.

`DocumentOutlivesTheThreadThatParsedIt` currently builds the whole JSON text on the main thread. It then checks only `GetStringLength()` and the final character. Corruption in the middle of the string would pass. I'll keep just the 1 << 20 run of 'x' as `data` on the main thread and assemble the JSON text inside the thread. I'll then compare the parsed string in full, built from `GetString()` and `GetStringLength()`, against `data`. This checks every byte and the length in one expectation. It also means the thread parses text it owns itself rather than text the main thread holds. The cost is that a failure prints a very long value, which I accept for a test that should never fail. The assertion that the document is an object stays in front as the guard.